The `qvr audio` command burns audio CDs from FLAC, Ogg, MP3 and playlist files, but it never writes CD-TEXT. Players and car stereos therefore show blank titles, even though the source files usually carry title and artist tags. I want to give the disc a title and a performer on the command line, with `--title` and `--performer`. Each track should take its title and performer from its file's tags. Track-at-once burns can't carry CD-TEXT, so in that mode the command should tell the user that the disc gets none rather than drop it silently.

Right now RunAudio walks `decoded.tracks`. For each track it adds the decoded wave to the burner, counts `audio_bytes`, adds an audio track with index 0, and sets the pregap. Nothing about the source file's metadata reaches the burner. ParseOptions also has no way to take a disc title or performer. The burner probably already knows CD-TEXT: it has `CDTitle`, `CDPerformer` and a `TrackTexts` list, and there is an `audio::CdText` type with an `Empty()` check. So the gap is mostly in this command, not in the writing path, though I should confirm the DAO writer really emits those fields.

For the options, I add `title` and `performer` strings to Options and two more branches in ParseOptions. Like the other value options, each fails with an error when the text is missing. Both go into kUsage too.

Per track, I read tags from `track.source`, the original file, not from `track.wave`, because the temporary wave has no tags. I'll use `ReadAudioTags` from the audio file decoder header. It's simplest to push onto `TrackTexts` in the same loop as AddFile/AddTrack, so the entries stay in track order and one-to-one with the tracks. A file with no tags just gives empty strings.

After the loop I set `CDTitle` and `CDPerformer`. For the TAO case I build a CdText from the options and track texts and check `Empty()`. I only print the notice when there is actually text to lose, so plain TAO burns stay quiet. I leave the burner's fields set even in TAO and assume the writer ignores them there; the test should confirm that.

The test, on the virtual recorder, should cover both modes. It makes two files with ffmpeg: a FLAC with a title and artist, and an Ogg with only a title. It burns DAO with `--title` and `--performer`, then reads back the CD-TEXT packs, checking the disc and per-track fields except the second track's performer. It should also confirm that track 1's index 1 still sits 150 frames after index 0, so CD-TEXT doesn't shift the audio. Then it burns TAO with `--title`, expects the notice in the output, and expects no CD-TEXT packs at all.